The kept per-product stock totals (STOKTOPLAM) hold only the stock sum and a row count, not the exits (quantities of sale and return rows, STGTUR 's' or 'i'). So the stock status screen still has to scan the whole STOK ledger to work out exits. The kept totals should carry exits too, kept equal to the ledger by every writer.

Today the schema test expects STOKTOPLAM to have STTID, STTUID, STTBAG, STTADET and STTSAYI, and STOKTOPLAM_EKLE to take UID, ADET and SAYI. The best stock-status statement in the benchmark therefore reads STOK directly, summing STADET where STGTUR is 's' or 'i' to get CIKAN. That is exactly the full-ledger pass the kept totals exist to avoid. I am adding a bigint STTCIKAN column and a CIKAN parameter to STOKTOPLAM_EKLE, so the triggers that feed it, probably those on STOK, can pass the exit delta along with the quantity delta. The triggers and the folding procedure STOKTOPLAM_TOPLA still need a look: folding has to sum STTCIKAN like STTADET. Updates that change STGTUR alone, with no quantity change, must still move exits.

This schema test only pins the column list and the procedure's parameter names. It should be updated to expect STTCIKAN and CIKAN. The stock totals test should then compare ledger exits with summed STTCIKAN, with 0 for a product that has neither. It should also step through rows turned into sale rows and back, and a return row turned into an entry. It should check that some non-zero exits were actually seen, so the comparison is not empty.